Every report that reads several tables repeats the same unreadable-table check and message box inline. Some reports put the check in one place and some in another. The handling should be the same in all of them, so that a table that cannot be read is always reported as a fault. It must never be treated as missing rows.

Right now RCONSTANCIA releases its read locks and then calls ReadError over localidad, padron, maestro, headers and lines. If that returns a non-empty string, it builds a box by hand with db::DbErrorReactionFor(db::kErrFailed, error).text, BoxIcon::None and kAppTitle, and returns false. RPAGOADELANTADO has the same block, and other reports call a FirstReadFault that lives under presentation. That leaves two names and two places for one rule. I'd move it into one db-level helper, db::FirstReadFault, with db::ShowReadFault to show it. The two reports that build the box by hand then include db/ReadFault.h in place of db/DbErrorReaction.h, and the others include it in place of presentation/ReadFault.h.

The release of the read locks comes before the check and should stay there. So should the early return false before printer.finish(). The order of the recordsets matters, because the first one that fails is the one named. A test should pin down three things. With all tables present there is no fault, even when a seek finds nothing. A dropped table is named in the fault. Showing the fault puts exactly one box up, and its text contains the fault.